The window's zoom is forgotten on every start. The options menu is getting a zoom choice, and the chosen zoom should come back the next time the game opens. It should live in the same "Vornhaze.ini" that already keeps the sound switch and the records. A zoom change should be saved as promptly as those are, so an end without a close (the display gone) loses nothing. The saved file's other entries must stay as they are. Existing behaviour for sound and records must not change: same defaults, same one-time report when the file cannot be written.

Today readSettings and writeSettings know only four values: SE_FLAG and RECORD(1..3). readSettings goes through a throwaway SettingsKeeper, whose read uses readInto to fill those fields and return only the file's problem text. SettingsKeeper compares a snapshot made of just those four texts against saved_ to decide whether saveIfChanged writes. A window-level value like the zoom has no way in. The window cannot read it from the file, and a zoom change would never register as a change, so it would not be saved.

I don't want the settings layer to learn about zoom. Instead, read hands back the parsed settings::Contents, so Form1 can look up kZoom itself. The write side takes an extra list of settings::Value from the window, appended after the game values, with an empty default so existing callers keep working. The snapshot then has to include the window values. Texts alone are no longer enough once the list can vary, so I'll prefix each with section/name to keep two different sets from comparing equal. There is one subtlety. After reading, the window applies the zoom, and only then does the file's content match what the window would write. Saving immediately would rewrite the file needlessly. So I add a settled step that sets saved_ from the game plus the window values once the zoom is taken. The "file too big to save again" notice probably moves into SettingsKeeper::read, which needs a look.

Form1 passes windowSettings() to saveIfChanged in both the pass hook and handle, and presumably at unload too. Tests should pin four things: a saved zoom survives a read/write cycle, unknown entries are kept, no write happens right after read plus settled, and changing only the zoom triggers a save.